The fault-injection suite covers unplugs in the multi-device path, but nothing checks how the single-device API behaves when the reader is unplugged in the middle of a command. That API reports through two global state callbacks and a global card callback. It needs pinning down end to end. The interrupted command should fail with a communication error. Each state callback should see exactly one disconnect. Closing afterwards should not add a second notification. A freshly attached reader should then open, answer commands and deliver swipes. Without this test, a regression in single-device teardown or reopen would go unnoticed.

The existing StrixFaults tests exercise unplug timing, for example between card reports, and spoiled input reports. The single-device entry points are different: OpenDevice, SendCommand, GetResultCode, IsDeviceConnected and CloseDevice, with OnDeviceConnectionStateChanged, LYNXDeviceStateChangedNotify and OnDataReceived as callbacks. Those callbacks are global, plain function pointers with no user context. So I route them through a file-level Recorder pointer, and I need a cleanup that closes the device, clears all three callbacks and nulls the pointer even if an assertion fails. I add a short sleep before nulling the pointer so any callback that has already started can finish and not touch a dead recorder.

The scenario attaches a reader and opens it, then waits for the first "conn" and "dev" notifications. Next I arm unplugAfterGets(3), which means two busy answers and then the first chunk of the key record. Sending "030a:00" should return an empty string with ERROR_BAD_COMMUNICATION. After that both callbacks should reach their second entry and IsDeviceConnected should be 0. The important check comes after CloseDevice plus a settle period: each callback's history must be exactly "1", "0". That rules out a duplicate disconnect from close, and also a spurious reconnect.

For the recovery half, I attach a fresh reader before removing the old one, so the name resolves to a live device. OpenDevice must succeed and produce the third "conn" entry, and "0003" must return the serial as hex. A swipe of isoVisaCard must reach the card callback, which proves OnDataReceived survives the reopen. If the implementation double-reports on close, or keeps stale state across the reopen, these checks should catch it. That may need a fix in the single-device layer, which still needs a look.